Code that reads or writes files beneath a folder it already holds open cannot stay inside that folder today. A relative path containing "..", or a link (including one swapped in after a check), can lead the open outside the folder. Replacing a file inside such a folder atomically also has no descriptor-relative route. Both are wanted so callers working under an open folder cannot be redirected.

The layer already names every item relative to an open folder: remove_tree_at, remove_empty_dir_at, create_file_at. But nothing opens a multi-component relative path beneath a folder fd, and the existing atomic write works from a full path. I want an opener that goes through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That way the kernel rejects a ".." that leads outside, absolute targets, and escaping links with EXDEV even if they are swapped in mid-walk, while links that stay inside still work. A leading "/" in `relative` should fail with EXDEV up front. EINTR and EAGAIN are retried. When openat2 is missing (ENOSYS), I fall back to walking each component with O_NOFOLLOW, using O_PATH | O_DIRECTORY for the intermediate folders. That is stricter, since every link gives ELOOP, and the header must document the difference. An empty path or "." opens the folder itself, and O_CLOEXEC is always added.

For the atomic write, I create a uuid-named dot temp sibling exclusively with `mode`, write it, fsync it, rename it over `name` (so a link there is replaced, not followed), then sync the folder. On any failure I unlink the temp and report that step's errno. Tests should cover ".." and an escaping link giving EXDEV, a trailing link with O_NOFOLLOW giving ELOOP, and a failed write leaving the target unchanged with no temp file left behind.